There is currently no way to produce a printable cross-stitch pattern booklet as a PDF from the main window. A "Exportar Patrón PDF..." menu entry is wanted, and a "Patrón" button in the print options, that open a window for configuring, previewing, printing and exporting the booklet.

In the main window, TForm2::elegir handles a few menu actions before it records history. For example, kImprimir opens the print-options window (impresion_) if one is connected, and returns. No action leads to the pattern booklet. The menu table is getting a new entry, ExportarPatronPDF1, that carries Accion::kPatron. So elegir needs a case for it that returns early, the same way printing does, so that opening a dialog never touches historial_. The print-options dialog will also reach the booklet through principal_->abrir_patron(), which means TForm2 must expose that as a public entry point.

The booklet window holds a reference to TForm2 and keeps its state in the design's estado. Rather than wiring it up through another conectar_ call, I create it lazily in ventana_patron() the first time it is asked for, and reuse it afterwards. The test reaches the window through that same accessor. The test should check that the menu action exists and is enabled, that changing options updates estado().cuadernillo and the page summary, that export writes a PDF, and that the preview renders the same six pages.